The offline renderer draws only one mouth per run, so checking every mouth and pose state means running it again and again and comparing loose PNGs. I want a `--sheet` option that writes every state into one labelled contact sheet, so the whole rig can be reviewed at a glance.

Today the tool sets `CurrentMouth` from `--mouth` and calls `view.RenderScene()` twice, because the first draw enables the mouth and the second shows it. It then reads back the buffer and saves it. I plan to wrap that step in a small draw helper that takes a mouth code. Single-image mode calls it once. Sheet mode calls it for each entry of `MouthFrameTable` and pastes each cell into a grid of seven columns. Below each cell goes a label strip showing the code and the file name. Doing this in one process avoids restarting the device for every state. It also leaves one file to look at, which beats driving the old single-mouth mode from a script.

The test should pin down the exit code and the exact size of the sheet. The width is seven cells. The height is rows times (cell height plus the 28-pixel label). With a 64x48 cell, I expect four rows for the current table. That ties the test to the table's length, so it needs revisiting if states are added. The test checks no pixels, because the label font may not be installed on every machine.